In long paragraphs that are laid out in slices, Ctrl+Left and Ctrl+Right (and Ctrl+Shift to select) fall back to Qt's own word movement. Qt's movement works on the whole paragraph, so it is slow there. These keys should take the caret to the same word boundaries Qt would, without laying out the whole paragraph.

Today moveThroughSlices gives up whenever any modifier other than Shift is held. A Ctrl+arrow press therefore always goes back to Qt, which probably lays out the entire long block. I want to let Control through as well and turn it into a byWords flag for caretMoveThroughSlices. That function only handles sideways keys in sliced blocks and otherwise returns nothing, so Qt still takes Ctrl+Home, Ctrl+End and the rest. Anything beyond Shift and Control, such as Alt, must still bail out.

One subtle point: the anchor mode currently keys off `modifiers` being non-zero. With Control now allowed, plain Ctrl+Right would start extending the selection. So I need a separate `selecting` flag that tests Shift alone. The word step reads a window of text around the caret. It widens that window when a boundary lands near where the reading was cut, and it returns -1 for right-to-left text and at block edges so Qt handles those. Tests should compare the step with QTextCursor's WordLeft and WordRight at many offsets, and run a key sequence mixing Ctrl, Ctrl+Shift, and Ctrl starting from a selection against Qt's editor.